The polled-read test for unplugging reaches into the library's slot table directly to watch for the error signal. With per-opening interface state being reorganised, that direct reach is fragile. The test should find the current opening the same way the other interface tests do, with its expectations unchanged.

Today, UnplugGives307And507WhileClearBufferStillWorks delivers two reports and detaches the device. It then polls state().slots[0].errorSignal until the reader raises it. After that it expects ReadData to give JUXHID_READ_DEVICE_GONE, ReadLast to give JUXHID_LAST_DEVICE_GONE, and ClearBuffer to give JUXHID_OK. The reader is moving to work through slot references, and fields such as readerThread are becoming atomics. So indexing state().slots straight from a test ties it to a layout that is changing. The interface and callback tests are switching to a shared openingAt helper from support/opening_view.h, and this file should follow.

I am only swapping the way the test reaches the slot and adding the include. That keeps one place to adapt if the layout moves again, instead of patching each test by hand. The wait has to watch the errorSignal of the opening the reader actually sets, or the test would hang or pass on the wrong object. Every other assertion stays as it is. The test still pins down that unread reports cannot be taken after an unplug, while ClearBuffer still succeeds.